The workspace holds the working document, its saved snapshot, its file path and its band, but nothing tracks which windows show its channels. Channel windows need to belong to the workspace, so that every part of the program works from one shared set of them.

Workspace bundles the document, the snapshot that decides whether it counts as modified, filePath, which defaults to the untitled name, and the untitled flag. Channel windows have no home there, so whatever opens them probably keeps its own list outside. That makes it easy for them to drift from the document they edit. The lightest fix is to add a ChannelViews member, defined in its own header under document/, and include it here. The header comment should also say the workspace owns the windows. I am choosing a member over a separate global so the views live and die with the workspace.

The harder edge is copying. Views are UI state and must not travel with the content. Any place that copies or resets the workspace's content, such as the snapshot or a New, probably needs to leave views alone, or close them on purpose. I still need to check those places. A test should pin that a content copy keeps the existing views and that a new Workspace starts with an empty ChannelViews.